The struct that every design, drawing and report routine takes is called `Session`, but it is not a login, a connection or a user's working session. It holds one well's record, its computed design rows, the target-crossing results and a pointer to the host that shows progress. New readers keep assuming it is about the application's lifetime or persistence. I want it renamed everywhere, in the code and the tests, to a name that plainly says it is the state of a well. The designs, drawings and reports should behave exactly as before.

Today every entry point that works on a well takes a `Session` by reference. Examples are `DesignProfile`, `DrawPlanView`, `PrintDesignReport`, `guidancePanelLines`, `drawGuidancePanel` and the station table functions. What that object actually carries is `well` (the `WellRecord` with stations, design points and results), `designSegments`, target-hit data such as `target2Hit`, and `host`, the `RecordingHost` in tests that records progress events. None of this is session-like. It is the full working state of one well. The name is the only thing wrong, but it is the first thing anyone reads in every signature.

I am renaming the type to `WellState`. I considered a type alias that keeps `Session` alive next to the new name. It would make the change smaller, but the code would keep two names for one thing, and the old misleading name would never go away. Splitting the struct into a pure well part and a host part is a larger redesign that nothing here asks for. A straight rename removes the confusion and changes no behaviour.

The rename is mechanical but touches many places. The design tests have small helpers: `last`, `lastPoint`, `lastResult`, `missDistance`, `expectRowsChain` and `expectAllFinite`. Every test body declares its well as `Session s = singleTargetWell(...)` or `twoTargetWell(...)` or `targetsInLine(...)`. The overflow test iterates `Session*` over `&steep` and `&far`, so that pointer type must change too. The plot robustness and design robustness tests do the same through `designedWell`, `expectDrawingsSane`, `designShownIsFinite` and `expectSane`. The survey display code uses the type in `hasStations`, its own `lastResult`, `PanelWriter`'s constructor and its `session_` member, and every public drawing function except `drawStationTableHeader`. The struct's declaration and the testing helpers that return it still need a look, because their return types must follow.

I am deliberately leaving local variable and member names like `session`, `session_` and `s` as they are. Renaming them would double the churn without making anything clearer, since the type now carries the meaning. Field names such as `well`, `host`, `designSegments` and `target2Hit` also stay the same, so every access like `s.well.buildRate` or `session.host = &host` is untouched. There are two functions named `lastResult`, one in the design tests reading `designResults` and one in the display code reading `results`. They live in separate files with local scope, so the rename does not bring them into conflict.

One thing to watch is anything that might still spell the old name, such as forward declarations, other headers, or comments that say "session" when they mean the type. Any leftover reference to the type would fail to compile, which makes the sweep easy to check. The prose in comments needs a manual read.

For testing, nothing new is needed. The existing suite is the check, and every expectation in it stays exactly the same. That includes the design outcomes such as `kDesignDone` and `kDesignKickoffTooHigh`, the miss distances, the progress event sequence ending in "idle", the plan view scale checks and the finite-drawing checks. If all of them still hold after the rename, behaviour is unchanged, which is all this change promises.